The "energy grid too large" failure is reported in more than one place, and each place keeps its own copy of diagnostic number 65 and writes its own message text. That risks the number and wording drifting apart. It should be one numbered diagnostic with a single number and text, raised like the other channel failures, naming the unit and the file.

In ReactionRecords::barrier, when energy_count exceeds capture::max_energy_count, the code builds a capture::Error by hand. It uses a file-local energy_grid_too_large = 65 and a diagnostic_line with the text "energy grid too large, unit N, file F". The compute path keeps its own copy of the same 65 and its own text. The other channel diagnostics already live in the textio::Diagnostic enum, with their texts kept in one place. Adding EnergyGridTooLarge to that enum and raising it through textio::IoFailure with the transmission channel's unit and file name brings this failure into line with the rest. The local constant can go.

Other work comes with it. The enum and its diagnostic_line overloads move out of io_failure.h into their own header, textio/diagnostic.h. The compute path then uses the enum value for its number and passes only the energy count as extra text. Whatever code holds the enum's message texts needs the new entry, so I'll check that the text keeps "energy grid too large".

A test should pin down three things. A grid larger than max_energy_count still fails with number 65. The line still names the unit and the file. A grid of exactly max_energy_count does not throw, because the check is a strict greater-than.